When the installed meter runs out of work partway through a collection sort, the sort keeps going to the end. The current design says this is fine because the work is bounded anyway. On large inputs, though, that bounded work is still seconds of cache-missing comparisons spent on a computation that has already failed. Once the meter is spent, a sort should stop soon after. Every item must still be present, and the collection must not claim to be sorted.

Today every partition pass in clsCollection and clsVCollection charges its comparisons through ChargeComparisons and ignores the result. When the recursion depth runs out, the shared HeapSort template sorts the range to completion and returns its total comparison count, which is charged afterwards. So a spent meter never stops anything. The header comment even promises that the collection always ends sorted, and the tests (SpentMeterLeavesTheListSorted and its VCollection twin) pin that promise down.

I want each charge to act as a checkpoint. Where ChargeComparisons reports the meter spent, SortRange returns. That happens after a partition pass, before the small two- and three-item cases swap, and before the final two-item compare. A return at any of these points leaves the items as a permutation, because items only move by exchange. HeapSort is the awkward part. Charging its total only at the end would let a spent meter run up to about 2 n log2(n) further comparisons. Instead I give it a charge callback, called after each sift-down, that hands over the comparisons counted since the last call and stops the sort on false. That way the overrun stays near one pass's worth rather than a whole heap sort. The sorted flag of clsCollection must stay clear after an early stop. The header comment has to change to say a spent meter stops the sort, and the HeapSort comment has to describe the callback.

The tests turn around. With a limit of 1000 work units on a 3000-item adversarial order, the meter must report kWork spent. Work must stay below 1000 + 3000, meaning at most one pass beyond the limit. IsSorted must be false. The held keys, sorted separately, must still be exactly the full set. The meter's Limits take a fifth field, so the existing initialisers in these tests gain a trailing 0.